The graph's settings dialog has to change how the graph looks, and those values live in the document's settings. The document only hands out its settings read-only, so the dialog cannot edit them. Let the dialog change them in place, where the rest of the program reads them.

CSpectrelDoc exposes only a const Settings() that returns SettingsRef. I want a non-const overload that returns the same reference, so the dialog edits the object that drawing and measuring already read. A setter for each field would grow with every look option. Copying the settings and writing them back would replace fields the dialog does not own. The catch is that a mutable reference also reaches measurement fields such as Interval, StartTime and ComPort. I'll note that the reference is meant for the graph's look only, and I still need to check that the dialog touches nothing else while a run is active.

While in this class I'll drop the private Round() wrapper, which only returns *Rounds. TickLater, PollLater, StartMeasurement, Reconnect and StartRun then read *Rounds directly. Separately, OnStartInterval refuses schedules through WindowFinding from the profile check instead of ScheduleProblem. The scheduler test should still refuse each bad case. It should also pin down that a one-boundary window (start equal to end at 21600) makes OnStartInterval begin measuring and logs "INT.MEAS START" exactly once.